The program ships a full set of tool and menu icons, all drawn by our icon generator, but the program has no icon of its own. Desktop launchers, the taskbar and the window title fall back to a generic placeholder, which looks unfinished next to the polished toolbar. I want the same generator to also produce a program icon in the same drawn style and palette, saved as PNGs in the sizes a desktop icon theme expects (from 16 up to 256 pixels), so that packaging can install them. The icon has to stay legible at the smallest sizes.

Right now the generator's main takes exactly one argument, an output folder, and fills it with the tool icons and their greyed "_disabled" twins, all drawn on a shared grid with shared constants such as kInk, kBlue, kLightBlue, kAmber, kRed and kPaper. Any other argument count prints a usage line and exits with 2. Nothing in it draws an icon for the program itself, and that is why the desktop has nothing to show.

I'll add a drawing function, AppIcon(size), that paints on a 64-unit grid by scaling the painter by size/64. The motif should say what the program does: a tile whose left half is still a halftone screen of round dots on paper and whose right half is clean continuous tone. The tile is a rounded rectangle with a vertical sky gradient and an ink outline. A radially shaded ball goes over it, clipped to the inside of the outline. The left 29 units are then covered with paper and dotted. Each dot's radius follows the square root of the darkness at that point, clamped to 1 with std::min, which is the reason for including <algorithm>. A seam line at x = 32 and a second pass of the outline go on last, after clipping is switched off, so they sit above everything.

Small sizes are the hard case. A 1.5-unit stroke scaled down to 16 pixels falls below a pixel, so under 32 pixels I set the line width to 64/size units, which is one device pixel. The dot pitch also grows as the size shrinks: 8 units at 24 pixels and below, 6 up to 48, and 4 above that. At small sizes there are fewer, larger dots that still read as dots rather than grey mush. I render into premultiplied ARGB for painting speed and convert to plain ARGB32 before saving, the same way PNG output would want it.

For the command line, I'd rather add an opt-in flag to the existing tool than build a second binary, because the palette and conventions already live in this file. With exactly three arguments and "--app-icon" first, the tool writes pixmend-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256 into the folder given and returns 0. If any save fails it prints which size failed and exits with 1. Every other argument count falls through to the old path unchanged, and the usage message gains "[--app-icon]". I'll extend the header comment to document the mode and the packaging/icons target.

Other work remains outside this file. The PNGs need to be generated and committed under packaging/icons. The install rules and the desktop entry probably need to reference them, and the window icon may need setting in the application code. Those still need a look. Note that the flag path does not create the output folder, so it must already exist, just as on the existing path.

A test should run the tool with --app-icon into a temporary folder and check that all eight files exist with matching pixel dimensions and an alpha channel. It should also check that the corners are transparent while the centre is opaque. Passing a wrong argument count should still return 2, and the plain one-argument mode should still produce the tool icon set as before.